The reference-fetch walk only serves the Update task. Its warnings always say "continuing with Update task", and a failed vault lookup is always swallowed and treated as a missing reference. A Print task wants to reuse the same walk, with warnings that name Print and with a failed lookup able to stop that document's walk.

Right now ReferenceFetchHooks carries three callbacks: fetch, warn and walkFailed. walkFailed is used only for a run-time error that comes before a document's first lookup. In fetchEntry, GetSpecificDocument runs inside a ResumeNext step, so its error is recorded and ignored. A null ref then produces the "Unable to find document … in Keystead vault but continuing with Update task." warning, and "Update" is hard-coded there and in the retrieve warning. I'll add a taskName field that defaults to "Update" and a lookupErrorsEndWalk flag that defaults to false. With those defaults, existing callers such as clsKstdUpdate::getDocumentReferences, which sets only the three callbacks, keep today's behaviour.

When the flag is set, the lookup runs trapped and passes its error to walkFailed. fetchEntry then has to return a bool so that FetchReferenceTree stops iterating that document's references. Every other path returns true. The walkFailed comment needs widening to cover this second case. Tests should pin down three things: the default warning text is unchanged; taskName "Print" shows up in both warnings; and with the flag on, a throwing lookup calls walkFailed once and skips the remaining siblings.